The test camera sizes its encode buffer with its own ad hoc guess: width times height times four, plus a fixed pad for a badly compressing JPEG. The recorded camera does the same. That guess can disagree with what a capture sample can actually carry. Both cameras should size the buffer to match the largest frame a sample can deliver.

Right now TestCamera::Produce reserves width × height × 4 + 65536 bytes for the encoded frame. The comment explains this as room for RGB32, the widest subtype, plus slack for a JPEG that compresses badly. RecordedCamera repeats the same arithmetic when it records its frame. If that figure is larger than a delivered sample, we encode into space that could never reach the pin. If it is smaller, the sizes disagree in the other direction. Either way the limit belongs with the media-type code that already knows how big a sample is. So I'll size the buffer with CaptureFrameBytes(format) from CaptureMediaTypes.h in both cameras, and state in the comment that a larger frame could not be delivered anyway.

One edge case is an encoder output that would exceed the buffer. It now means the frame would not fit a sample, which is the correct bound to hit. I still need to check how the encoder behaves when space runs short. A test should pin down that, for each format, the bytes produced fit within CaptureFrameBytes and every frame is delivered.